Exporting a site gives callers no direct signal of whether it worked. The only clue is whether messages were shown along the way. The command-line build and the tests need a plain success or failure result from the export, so failures are detected without scraping the interaction log.

Right now export is a member call, site.Export(), and it returns nothing. RunBuild decides its exit code by counting ui.shown. The tests can only check the messages. That ties failure detection to the UI layer. A failed page write, for example a missing Page001.htm or a page with too few objects, is only visible as a message. I'm making export a free function, Export(site), declared in generator/SiteExport.h, that returns a bool. This keeps the generator separate from the model and lets every caller test the result. The alternative would be to keep the member function and add an error flag to Site, but that puts generator state into the model.

Several things have to move with it. RunBuild should fail when either the result is false or messages were shown. The fuzzer and the style test need the new header. Some tests should check the value: it should be true for the clean one-page site. It should be false for an index/menu failure, a missing template, a failing copy, a refused style path, and a page with too few objects (error 9).